The start-up and exit test for solvane only works on Linux. It ends the program with POSIX signals, starts it offscreen, feeds odd arguments through /bin/sh, and expects Linux file names and library formats: data/app.so, an ELF header, libQt6Test.so.6, and preferences under the test's home. On Windows it cannot build or run, so nothing checks that the Windows program starts, paints, reaches the local platform, rejects a bad app library and ends cleanly when closed from outside. The same checks should run on Windows, with the same expectations, using what that system actually does.

The test's ProgramRun starts the program with QT_QPA_PLATFORM set to offscreen and the XDG variables pointed into a temporary home. It waits for probe milestones and then ends the program with ::kill on its process id. The broken-library cases copy the program to solvane in a temporary folder and plant data/app.so next to it. That file is either empty, random bytes behind an ELF magic, a folder, libQt6Test.so.6, or the fake app. The odd-arguments case goes through /bin/sh so it can pass bytes that are not UTF-8. Before the runs, the init step starts the local platform server from LOCAL_PLATFORM_PATH when nothing answers at the base URL. Every one of these steps assumes Linux.

Ending the program is the main problem. Windows has no SIGTERM, but QProcess::terminate there posts a close message to the process's top-level windows, which is what "End task" does. Offscreen windows probably do not receive it, so on Windows I switch the platform to the real windows plugin. I rename signal() to endFromOutside(int) so the name describes what happens on both systems. On Windows it ignores the number and calls terminate. The data rows become a single "close message" row carrying 0, and the same exit checks apply: normal exit with code 0. The odd-arguments test keeps passing SIGTERM, which Windows ignores.

The other differences are platform constants. I use kProgramName and kAppLibrary for solvane.exe and data/app.dll against solvane and data/app.so. The fake header becomes MZ. The foreign library is Qt6Test.dll from BinariesPath, since Qt keeps its DLLs with its binaries, not its libraries. For the odd arguments on Windows, command lines are UTF-16, so the bad input is lone surrogates (0xD800 followed by x, and 0xDC00 alone) passed directly to the program instead of through a shell. The toolkit options and the empty argument stay as they are.

User folders need more care. The instance lock probably lives in the temporary folder on Windows, so TEMP and TMP point at the run's runtime folder to keep runs apart. Preferences live under APPDATA in roaming app data, and no environment variable we set moves them. preferencesFile() therefore returns that real path on Windows. Because that file can be left over from an earlier run, the test removes it before starting, or the "catalogue was stored" check could pass without the app ever reaching the platform. Deleting the user's own preferences is acceptable only because ctest runs this test alone. I will say so in a comment.

A Windows build probably has no LOCAL_PLATFORM_PATH, because the server is a Linux program. When it is undefined and nothing answers at the base URL, init fails with a message saying no server answers there and that scripts/test-windows starts the Linux one. I do not try to start anything. The Linux path stays as it is.

Other parts of the project need changes too. The speech plug-in is not built for Windows, so the host-plugin test must expect only "link opener" there and skip the voice-rate check. The updater's startDetached gains a working directory, so the PowerShell apply script runs from the downloads folder rather than the install folder it renames, which Windows would refuse to rename. Those tests should check plan.workingDirectory and that the script was started with it. In this file the tests should keep checking the same milestones, a normal exit with code 0, and the stored preferences on both systems.